The view-controller headers are laid out inconsistently. Most list their base classes in a leading-comma style, with each base on its own line starting with ", public". Others, such as ListPage, keep them on one line or align them after the colon. Long member initializers and override declarations also wrap in several different ways, and a namespace's closing brace carries no comment. This formatting noise clutters review and invites churn. The headers should follow one house style throughout, with no change in behaviour.

Right now RecommendViewController's base-class list breaks before the colon and opens each later line with a leading comma. The m_header initializer, TabPageHeader::make with ReadAndWrite and PickAgain, sits on its own line inside a braced block. The forward declarations of kit::AlertView and kit::RefreshControl end with a bare closing brace. ClassifyViewController, SetUpViewController, SystemMessagesViewController, TVLive, LiveList, Search and LivePlay use the same leading-comma form. ListPage is the exception, with trailing commas aligned under the colon.

I am going with what a column-limited formatter produces by default. Bases stay on the class line and break after the comma, with continuation lines aligned under the first "public". A long declaration or initializer keeps its opening on the first line and wraps the remaining arguments with a plain indent. That covers cellForItem in ClassifyViewController, LivePlayViewWithmediaPlayerError, and both m_header initializers. Closing namespace braces get a "// namespace kit" comment. The other option would be to rewrite everything into the leading-comma form. I am not doing that because it fights the tool and would drift again on the next pass. ListPage's three bases fit on one line, so they collapse onto it.

Every edit is whitespace or a comment. The order of the base classes, every signature and every initializer argument stay exactly the same. I need to apply the same pass to every other header in the tree, not only the view controllers named here. No test covers this beyond a clean build and a formatter check, which should report no remaining differences.